With --sidecar, a result that is already up to date never gets its sidecar back. If a run is killed between writing the PNG and its sidecar, or only the sidecar failed, every later run reports the file as up to date and skips it. The only remedy today is --overwrite, which re-encodes and rewrites every picture. Later runs should notice the missing sidecar and write just that file, leaving the PNG alone. Text output, JSON output and the summary should say so, and a failure of that sidecar should be reported and counted.

Today ProcessOne checks IsUpToDate against the proposed name whenever the overwrite policy is not kYes, and returns at once if the target is current. Decide then returns Fate::kUpToDate, and nothing is written. The sidecar plays no part in that test. A result whose PNG exists while its sidecar does not looks identical to a complete one, so the gap lasts until someone forces --overwrite. That rewrites the picture as well, which is far more work than the sidecar needs and touches a target that is fine.

I want the up-to-date branch to check for the sidecar too. When --sidecar is on, this is not a dry run, and NameIsTaken(SidecarName(proposed_name)) is false, I mark the result with a new sidecar_missing flag and write the sidecar ahead in the worker, like the normal path does. At the result's turn, Decide publishes it before returning kUpToDate. I considered writing it at the turn instead, but the ordered consumer should stay light, and the existing design already writes ahead and only publishes at the turn. An existing sidecar is left alone, whoever wrote it. If something appears under that name between the check and the publish, PublishSidecar with overwrite_originals decides, and a false return becomes sidecar_kept, matching the regular save.

Publishing goes in a small helper, PublishMissingSidecar. It records bad_alloc via OutOfMemoryMessage and other exceptions via their message in sidecar_error, then calls SyncFolder on the target's folder. A failure belongs to the sidecar alone: the fate stays kUpToDate. The existing line that bumps counts.failed for a non-empty sidecar_error already covers it. A new counter, sidecars_added, counts only the clean case: missing, not kept, no error.

The write-ahead also changes shape. The workers now get a FileWriters object, sized 2 * jobs for at most a picture and a sidecar per worker, and call its Write instead of the PrepareAhead free function. prepared_png and prepared_sidecar become PreparedFile, so the FileResult header needs the saving header instead of <future>. The same goes for RunItem and ReadRunItem on the GUI side, where RunSeveral builds its own FileWriters and passes it to the reader lambda. ProcessOne takes the writers as a parameter, including the second call made when written.Holds the input's path. A worker may now write a sidecar for a result that will be up to date, so routing all early writes through one run-wide object keeps them bounded in one place. I still need to check how FileWriters behaves when its limit is reached.

Reporting follows. In text mode the up-to-date line is printed even when not verbose if a sidecar was missing and had no error. It says either that the missing sidecar was written or that a foreign file of that name was kept. An error goes to stderr. JSON gains sidecar_written under the same condition as the counter, and the summary adds "missing sidecar written" or "missing sidecars written".

Tests should cover these cases. An up-to-date PNG with no sidecar gets exactly the sidecar under --sidecar, and the PNG keeps its contents and time. A present sidecar, a dry run, or a run without --sidecar writes nothing. With --overwrite the normal save path runs unchanged. The summary counts an added sidecar once, and JSON shows sidecar_written. A failing sidecar write goes to stderr and counts as failed while the fate remains up to date.